When a sync of values to linked cases crosses an edit or rename of one of those values on another copy, the copies do not end alike, or the edit is lost. Edits, renames and syncs that cross each other should settle the same way on every copy.

The fix keeps a stamp per value name in the case record, next to the value order ids, so a sync's names and stacked entries can be ordered against renames and edits. This table of spans that change on their own covers the stretch from overlayValues up to the unused1112 marker. The new valueNameStamps field probably takes part of the reserved space after that marker, so the record now runs to a new marker, unused1352. If the span still ended at unused1112, the stamps would fall outside it and would probably be treated like ordinary record bytes. Then a whole-record change could carry them across copies, and the per-value ordering would fall apart.

I move the span's end rather than adding a separate entry for the stamps. They belong with overlayValues and valueOrder, and one span keeps the table simple. I still need to check that the field really sits inside that range in the header. I also need to check that no span in the table overlaps it, and that the record's total size does not change. The tests should pin down a sync crossing an edit, a rename a second after a sync, and a sync that shortens the list while a dropped value is edited, with every copy ending alike.